When a LUN deletion finishes a volume that an earlier deletion by this host left offline, the volume gets destroyed without its LUN's maps being checked, because they cannot be read while the volume is offline. The deletion should decide from a real read of the maps, so another host's mapping is never destroyed, and otherwise delete nothing and say why.

Today `DeleteLeftover` sets `m_volumeReadOffline` when the leftover volume still exists. The deletion then treats the volume as already read and offline: `volume.Delete` gets `std::optional(false)`, and `MayDestroyOwnVolume` is skipped because the volume is offline. If `LunDelete` fails, the flag is cleared so a later deletion reads the volume again. The result is that a volume left offline is destroyed on maps read before it went offline, and a map another host added since then is never seen.

I am moving that decision into `DeleteOwnVolume`. When the volume was left offline, it is first brought back online (`OnlineLeftVolume`), and the LUN is fenced and its maps read (`FenceAndReadMaps`). Because of this, `DeleteLeftover` no longer needs the flag, and I remove the member along with its reset on failure. The comment should now say that the deletion brings the volume online, reads the maps and carries on. The case where the volume is already gone stays as it is: `m_volumeGone` still marks it, and only the LUN's entry goes. Tests should check three things. A leftover offline volume that another host's map points to must not be destroyed. If the volume cannot be brought online, nothing is deleted and the failure names the volume. A failed deletion must leave no state that changes how the next attempt runs.